The desktop client behaves like a single throwaway window. Every launch starts a fresh copy, so two clients can run side by side and fight over the same tunnels. Closing the window quits the app, and there is no tray item to bring it back. Termination signals and session logout are not handled. Wanted: one client per user, where a second launch brings the running window forward and exits. The app should keep running in the tray after its window closes, and shut down cleanly on signals or logout. This matters because a VPN client is expected to stay resident and unique.

Right now main() builds everything inline. It creates an AppState and a SignInForm, then a fixed-size 380×520 QQuickView loaded with RootView.qml, and shows it. It kicks off system extension activation. Then it chains TunnelProviderManager::loadAllFromPreferences into SingboxTunnelsManager::create. On failure a QMessageBox warning is raised. On success the manager is handed to the model and status polling starts, all guarded by a QPointer. Nothing stops a second process from doing the same work. QApplication's default quit-on-last-window-closed ends the process when the window goes away. Nothing reacts to SIGTERM or a session commit request.

I want main() to shrink to wiring, with the lifecycle living in an AppDelegate object that mirrors the macOS delegate flow. applicationWillFinishLaunching turns off quit-on-last-window-closed so the tray can keep the process alive. applicationDidFinishLaunching builds the menu, shows the window, creates the tray and starts the tunnel load. I queue applicationDidFinishLaunching through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop is up rather than before app.exec(). The delegate also owns the window, tray and model. That lets its destructor tear down the views and tray before the model they read from.

I considered keeping the lambda chain in main() and bolting on a lock file. But the launch sequence becomes untestable that way. Putting the side effects behind Hooks solves this: loadTunnels, activateExtension, makeTray, alert and exitProcess, with a Hooks::production() that reproduces today's calls. A test can then record the order of steps, feed a failed load result and check the alert, or refuse a tray and see what happens. The production tray hook returns null when SystemTrayBackend::isAvailable() is false. With no tray, closing the window would leave an invisible process, so the delegate probably needs a fallback there. I need to check that it handles this.

For uniqueness, SingleInstance takes a QLockFile plus a QLocalServer in the user's runtime directory. claim() succeeds for the first process. A later one calls handOver(), which has a 3000 ms default timeout, to ask the first to show its window, then returns 0. If the holder does not answer, I print a message to stderr and return 1 rather than start a second client over a live lock. Stale locks after a crash are the edge case. QLockFile's stale detection should cover those, but I should confirm the socket file gets cleaned up too. activationRequested connects to applicationShouldHandleReopen.

For shutdown, a TerminationSignals object's received signal and QGuiApplication::commitDataRequest both go to terminateNow, so logout and kill take the same path. I'm also adding LogOutput::install() before QApplication, so early messages are captured. I'm setting the desktop file name to "veloxa" so the window is matched to its desktop entry. SelfTest and the URL policy check stay ahead of the instance claim. That way --self-test never contends for the lock.

Tests should pin down the launch order recorded by the hooks and that a failed load raises a warning alert. They should check that tray clicks reopen the window after it is closed, and that quit goes through exitProcess. For SingleInstance, one test should cover a second claim in the same directory failing, with handOver triggering activationRequested on the first instance. Another should cover handOver returning false when nobody listens.